A catalogue that lies somewhere it cannot be written, because the database file is write-protected, the disk is read-only or the folder lacks write permission, should still open so it can be browsed and exported. Every attempted change should be refused with a clear reason. Separately, when the previous owner of a package was killed, the stale lock must not block reopening. The half-finished import and the picture files it left behind should be cleaned up. A lock held by a live process must still be refused, and the error should name that process.

Today `openDatabase` always asks for `SqliteConnection::Mode::ReadWrite`, and the document assumes it can write. `readVersionRow` inserts a version row when none exists. `initializeDatabase` upgrades an older file and deletes unowned image rows and their files. `writeAllRecords` always opens a transaction. Nothing in that path has a read-only mode, so such a package probably fails to open, though how `lockPackage` behaves on an unwritable folder still needs a look. I want a remembered read-only state, with its reason, decided while locking. `openDatabase` then opens the connection read-only whenever that state is set.

I could catch write failures wherever they surface. I'd rather refuse up front. One editability check returns false with the reason for the file-level steps: inserting a version row, upgrading an older version, and saving. A small `refuseIfNotEditable` raises `DatabaseError` at the top of every mutator such as `addArtwork`, `updateArtwork`, `addClient` and `updateClient`. Throwing there matches how `requireOwned` already reports misuse. In read-only mode, the cleanup of unowned image rows and their files is skipped, not refused, because that happens on open. `writeAllRecords` in read-only mode succeeds when no record is dirty, so closing an untouched read-only catalogue still works. It fails with the reason otherwise.

For stale locks, I remember whether a lock file was already present when this process took the lock. Only then is it safe to delete the import staging file and any picture file that no image names. An ordinary open must touch nothing, because such files are not ours to judge. The test should cover three kinds of leftover lock: an empty file, unreadable contents, and the id of a process that has ended. In each case it checks that the catalogue reopens editable, the staging file and the unreferenced picture disappear, the picture of a kept image stays, and close removes the lock. It should also check that a lock held by this running process is refused with "(process N)" in the message, and that a lock file created and held but not yet written is respected.